The binding code that builds Python objects frees its partially built lists, dicts, modules and types by hand on every error path. Each function has its own `Py_DECREF` or `Py_XDECREF` calls in the exact order its early returns need. It is easy for a new return to leak an object or release one twice. The same three-line teardown is also copied into every class's `tp_dealloc`. The goal is cleanup that happens on every exit without thought, with no change in behaviour for callers on either success or failure.

In this file, the span and pair-array versions of `to_python` create a list with `PyList_New`, then fill it with `PyFloat_FromDouble` or `Py_BuildValue("(dd)")`. If an element fails, they `Py_DECREF(list)` and return null. This is correct as written, but only by hand. The project is adopting an owning reference from `py_ref.hpp`, so I want these functions to use it too. The list is taken with `PyRef::steal`, failures just return, and success hands ownership back with `release()`.

The subtle point is `PyList_SET_ITEM`, which steals the item's reference. So the item stays a raw pointer and must not be wrapped; otherwise it would be released a second time. I'll add a comment at each call saying it steals. On failure, the list's unfilled slots are still null, and list deallocation tolerates null slots, so dropping a half-filled list is fine. I pass `list.get()` to the macro, because the macro needs the raw pointer.

Other files need the same treatment. These include `name_ids`, `start`, `create_module` (where the try/catch around `log_bridge::install()` goes, since the owner now drops the module if it throws) and `make_type`. The repeated dealloc tail also becomes one shared `free_instance`, which drops the type reference after `tp_free`. The module-level `module_object` stays a raw pointer, because a static owner would be destroyed after the interpreter has finalised. Tests should check that the returned lists have the right length and values, including an empty span. If a test harness can inject allocation failure, the error path should return null with no leaked list.